The stage engine has no way to carry out summon and take-item flow commands. Summon commands should place blocks, characters or items from a palette while the stage runs, and so can take blocks off again. Without this, stages that rely on these commands do not play as designed.

The map grid can clear every cell at once with Clear, and it can write a block into a cell with Place, which bounds-checks against m_nW and m_nH and offsets by kGridMargin into m_Cells using m_nPitch. There is no way to empty just one cell. The summon work in the flow engine goes through the volley code with a place callback and marks summoned cells with a special index. That work will probably also need to take a single block back out, so I am adding Remove(x, y) next to Place. It uses the same bounds check and the same index arithmetic. It resets the cell to a default cMapCell, just as Clear does for all cells.

I am not reusing Clear, because it would wipe the whole stage. I am also not placing an empty sBlockInfo, because Place takes its position from the block itself and probably sets fields that a removal should not set. Coordinates that fall outside the grid, including negative ones, return false and change nothing.

Tests should cover these cases. Removing an in-range cell returns true and leaves the cell default, while the cells next to it stay as they were. Removing a cell at x == m_nW or y == -1 returns false. Calls to Remove also still need to be checked.